If the upgrade document is replaced or edited on disk after it was opened and checked, the tool goes on sending data from that file with no warning. Nothing notices the change, so the scanner can receive modules that were never validated. The document should be able to report that its file changed after loading.

Today UpgradeDocument::Open keeps the FILE* and checks the header and modules once. Later Seek and Read calls pull bytes from that same handle. If someone rewrites the file in between, nothing detects it. I want to record a stamp of the file, its size and modification time, when Open takes the handle. Then ChangedSinceLoaded can compare it with a fresh stamp from the same open handle. I am not hashing the contents because that costs a full read. I use fstat on the handle rather than stat on the path because the handle is what Seek and Read actually use.

If the first stamp could not be taken, I return false and make no claim. If the later stamp fails, I also return false. On Windows the time is kept only to whole seconds, so an edit within the same second and at the same size goes unseen there. A test should check that the result is false right after Open and true after the file is appended to. Callers still need a look to decide where to ask.